The canvas now has animation frames, but undo and redo do not know which frame a change belongs to. Undoing a drawing edit made on one frame while another is selected applies the dots to the wrong frame. Frame operations such as adding, deleting, moving or changing duration cannot be undone at all. Undo and redo should restore edits on the frame where they were made, and frame operations should be undoable with clear prompt names.

Today CCanvasHistory::Push stores each step and updates the byte count. Undo and Redo apply the step to whatever State() returns, which is the live grid of the current frame. A step records its kind and nothing about its frame. So if the user draws on frame 2, switches to frame 0 and presses Undo, frame 0's dots get the inverse edit. The history should not depend on the frame list directly, so I give it two hooks set by the document. One reports the current frame, and Push stamps it on the step through SetFrame. The other selects a frame, and Undo and Redo call it before touching the state. Selecting first matters because State() must then refer to the right frame's grid. A frame step does not need this, but selecting its recorded frame is harmless. If no hooks are set, steps keep frame 0 and nothing is selected, so plain use behaves as before. The merge early return happens before the stamp. A merged step keeps its first frame, which is fine because the document ends merging on frame switches.

UndoKindName also needs a "Frames" entry for the new kind. Tests should draw on one frame, select another, undo, and check that the original frame is current and restored. They should also check that redo goes back to that frame.